When a host runs the peer with `--relay` and the RTMP server it points at never accepts a connection, the run does not clearly fail. It should end with a distinct non-zero exit code, never report the relay as connected, and print exactly one `bmpeer: ` line on stderr that names the RTMP address it could not reach. Scripts and operators need that to tell a dead relay from a good run.

I want a host relay that never reaches its RTMP server to count as a failed run. The other peer failures in this suite already end with their own exit code and a `bmpeer: ` reason on stderr, and the relay should match. The test starts the world against `RoomWorld::closedPort()`, so nothing listens there. It then runs the host with `--relay --seconds 1` and expects exit code 7. It also expects no line matching `relayState(2)`, which I take to be the connected state. Finally, among the stderr lines containing `bmpeer: `, it expects exactly one, reading "bmpeer: the relay never connected to rtmp://127.0.0.1:<port>/live/…".

The ellipsis stands in for the rest of the path, probably the stream key, so the message should not print it. I compare the whole list of reason lines rather than using `contains`. That catches a second or repeated message, which is likely if the reconnect logic reports each attempt. The peer's relay code needs to check at the end of the run whether it ever connected, and exit 7 with that one line if it did not. Code 7 must not collide with the codes 2, 3 and 4 that the room tests already use.